A number typed for the band, thresholds and click on the command line, in the options file or in the model panel is accepted or refused by three slightly different rules. Spaces, tabs and stray signs like "1-2" are handled differently depending on where the number is typed. The same text should mean the same everywhere, and numbers should be written back the same way too.

Today three files each keep their own private `Numero`. The command-line one trims spaces but not tabs, allows a sign only in front and at most one point, and requires a digit. The options-file one does not trim and checks only the decimal comma and the character set, so a sign anywhere passes, "1-2" gets through to `LeggiNumero`, and "+" or "." are not refused for having no digit. The panel one also lets signs sit anywhere. Two of these files also have their own copy of the nine-decimal formatter, under the names `Testo` and `TestoValore`. I will move the strictest parser, the command-line one, next to `LeggiNumero`. It will trim both spaces and tabs, since the panel's `Rifilato` trims both, and it will use `Cifra` for the digit test. I will add one shared formatter beside it.

Every caller switches to these, and the panel wraps the result in `Qs`. I drop the options file's explicit `VirgolaDecimale` check because a comma fails the character scan anyway. The panel keeps its own comma check so it can still give its specific message. Tests should show that "4x", "1.2.3", "1-2", "+", "." and "" are refused, that "\t-3.5 " is read as -3.5, and that the formatter writes 50 as "50" with no trailing point.